When the audio device is missing at start or disappears mid-session, the trainer keeps pacing silently, but the student has no indication of it on the practice screens. Sound never comes back without restarting the program. A visible "sound off" indication is wanted, along with an automatic retry each pass.

The test fake, RecordingSound, cannot act as a missing or lost device yet. It records tones and bells, but it does not override IsSilent, and the base Reconnect just returns !IsSilent(). So a test cannot show the header note appearing, staying, or clearing. I am giving the fake public knobs. `silent` means missing from the start. `loseAfterTones` counts the tones still to play before the device goes; it is decremented in QueueTone, `silent` becomes true at the next tone once it has reached zero, and a negative value means never. `backOnReconnect` lets Reconnect bring the device back. Reconnect also counts how often it is called, so a test can check that the retry happens once per pass and only while silent.

In QueueTone, the loss check runs before the event is recorded and Append is called. A tone queued on a device that was just lost is therefore still recorded and still paces the clock, and the event list stays the same as with working sound. The test runs four cases: sound throughout, missing, missing but restored, and lost after the first tone. It pins down the note text in columns 71–79 of row 1, that the header text is untouched, the number of reconnect calls, and that the event list is unchanged from the reference.